The end-to-end test builds its reference output from a separate low-pass filter and resampler, while capture now converts through one shared state for all backends. The reference should come from that same conversion path so it keeps matching what the helper actually produces.

The end-to-end test's `reference` helper takes the played mono sound from `phase` onward. It builds a `LowPassFilter` and a `LinearResampler` for `PrivateAudioServer::kSinkRate`, runs `low_pass`, and returns `resampler.process(block)`. Capture is being reworked so that both backends feed a `CaptureState`. That state holds a `RateConversion`, which pairs the resampler and its low pass for one source rate. It also reuses scratch vectors across blocks. So `process` probably now writes into a caller-supplied output vector instead of returning one. The test's direct construction of the two pieces no longer matches this shape and may not compile.

I'll build a `RateConversion` at `kSinkRate` and call `low_pass` on `conversion.low_pass` and `conversion.resampler`. Then `conversion.resampler.process(block, out)` fills `out`, and I return it. The includes change from the two conversion headers to `capture_state.h`. I'm not driving a whole `CaptureState` with channels, because the reference only needs the conversion output. The comparison still expects the same samples, so its assertions stay as they are.